When a report is exported to a spreadsheet, a very wide column comes out narrow. A long sample description is the usual case. The file stores a column's width in characters within one byte, so a width above that limit wraps around to its remainder. Wide columns should instead open at the widest width the spreadsheet allows. The test for column widths should check this case.

At present the workbook writer sets each column's width to its grid pixel width divided by six, with negatives treated as zero, and a zero width also hides the column. Nothing caps the result at the top. The spreadsheet keeps a column's width in a byte of characters, so any description wider than that comes back as a narrow column. The fix is to clamp the width to 255 characters, the sheet's widest column, with a named constant next to the font name. I clamp after the division, so the hidden-column rule, which triggers only at zero, is unaffected. Shrinking the grid's pixel widths before export would be the wrong fix, because the grid itself should stay as wide as its text.

In the existing column-width test I keep column 4 at zero to cover the hidden case. I also set column 1 to six times 300 pixels, a 300-character description. The expected width for every visible column becomes the smaller of 255 and pixels divided by six. The test still compares the truncated integer, because the stored width carries padding of under one character. That needs std::min, so the test includes algorithm.